Today, rebuilding from a difference file silently overwrites any existing file at the output name stored inside that difference file. A name recorded by whoever made the file should only create new files. An output name the user types should still be allowed to replace an existing file.

The test `ExistingOutputIsOverwritten` pins the current behaviour. It runs recn with only the difference file, so the output name comes from the recorded target name, and it expects exit code 0 with `mod` replaced. The reconstruction code opens the output with O_CREAT | O_TRUNC no matter where the name came from. So a recorded name can clobber an existing file, and it can probably also climb out with "..". I want the core to tell a recorded name from a typed one. A recorded name may create a new file only. An existing file at that name gives TARVO_ERR_OVERWRITE_REFUSED, and a ".." name is refused.

The test should cover both sides. First, write "old" into `mod` and run with only "b.mvr". Expect TARVO_ERR_OVERWRITE_REFUSED, and expect `mod` to still contain "old". This checks that nothing was truncated before the refusal. Then run again with `orig` and `mod` given as arguments. Expect success and the reconstructed contents. I'll rename the test to say that only a typed output name replaces a file.